The power-cut simulation in `Tear` leaves one thing unsaid: stores made through a memory mapping are not tracked one by one, so the changed bytes of a sector land, vanish or tear together as a single write. Readers of the crash tests could assume finer-grained behaviour. The comment should say this plainly, and the repeated casts in that loop should be easier to read.

`Tear` starts from `node.durable`, settles the pending writes in order, then walks the file sector by sector. For each sector it trims the span where `written` already matches `node.now`, clamps the end to the image size, and skips the sector if nothing is left. It then picks one `Fate` for the whole span through `Choose`, and either `Place`s the new bytes, `Garble`s them, or leaves them as they were. That single choice per sector is the real model for mapped stores. We cannot see individual stores through a mapping, so we treat one sector's changed bytes as one write. The header comment mentions sectors but not this, so I am adding a sentence that says it.

The calls to `Place` and `Garble` each repeat the `static_cast<std::uint32_t>` of `from` and `to - from`, and one call wraps awkwardly across lines. I am hoisting these into `at` and `bytes` once per sector. Behaviour is unchanged: the same values reach the same calls, and `Choose` still consumes the random stream in the same order. Existing seeded tests should therefore give the same results and need no updates.